In the collective contract frame, accepting column 16 on a row with no franchise change has to move on with a Tab. That Tab should act as though the user had pressed it right after the key being handled, before any keys they typed ahead. Today the frame uses its own one-off catcher for this. Keys typed quickly can still reach the wrong place or arrive in the wrong order, and other parts of the program deal with typed-ahead keys in their own ways. The program should order typed-ahead keys one consistent way, everywhere.

Right now TabAntesDoProximo lazily creates a TAntesDoProximo in this file and stores it in antesDoProximo_. That object installs an application-wide event filter and waits for the next KeyPress, KeyRelease or MouseButtonPress. When one arrives it runs the Tab through teclas_->TeclaAgora. For a KeyPress it then rebuilds a copy of the key and sends it to whatever holds the focus, unless the focus is the watched object. This has weak points. The first event it sees can be the release of the key still being handled, so the Tab fires at that point. Only presses are moved to the new focus, so releases and clicks stay with their old targets. The copy is also sent synchronously while the original is being filtered. The trigger is "the next event the filter sees", not "once the current key has been taken", and those two differ whenever the window system has more keys queued.

The program is moving toward a single place that holds window-system keys until a window can take them, owned by the application object and declared in the TeclasAntecipadas header. The grid combo's own redirect of keys that reach a closed list's window is being dropped for the same reason. So I'll remove the local class and the antesDoProximo_ member. TabAntesDoProximo becomes a call to TeclaAntesDasDigitadas(Qt::Key_Tab), which queues the Tab behind the key in progress and ahead of any held keys. I'll also update the header comment so it says exactly that. PodeFocar and the rest of the file stay as they are. I still need to check that the shared mechanism runs the key through the frame's key handling the way TeclaAgora did, and that arming it twice does not produce two Tabs.

For tests, the burst helper should now send keys through the window system asynchronously, addressed to the focused window, instead of as posted events. A test should accept column 16 on a row without a franchise change while several keys are already queued. It should then check that the Tab lands first and each following key goes to the cell the Tab reached, with no key lost or doubled.